Today the RTP sink's container properties are not declared alongside the RTP library. Those properties are its stream object, whether it is live, VOD, records or pushes, its muxer pre-buffer handling, and whether it keeps the newest frames. They should be registered when the RTP library initializes, the way the other container libraries now declare theirs. That way, code asking about CONTAINER_RTP_SINK gets its real description and not an empty row.

RtpLibraryInit currently sets the container creator for CONTAINER_RTP_SINK and the muxer creators for the RTP sink, RTSP server and RTSP client, and it registers nothing else. The other container libraries (MP4, MJPEG, RTSP, DASH) each declare an SContainerKind row in an anonymous namespace and call RegisterContainerKind from their init function. I follow the same pattern so each library owns the description of its own ids. The other approach would be a central table, but that would put RTP knowledge outside the RTP library. The RTSP server and client rows are registered by the RTSP library, so here I register only the sink. That sink is the UDP sender of an RTSP session, so its stream object is kUdpSink. It is neither live nor VOD, it does not record, it pushes, it takes muxer pre-buffer in and out, and it does not keep the newest frames.

RegisterContainerKind reports failure for id 0 and for ids past kMaxMediaContainerId. CONTAINER_RTP_SINK is probably within range, but that should still be checked. Registration needs the header that declares it. A test could check that after RtpLibraryInit, ContainerKindOf(CONTAINER_RTP_SINK) returns this row with kUdpSink and pushes set.